Across the codebase, every fallible call is followed by the same hand-written line that checks a std::expected and, on failure, returns its error. The copies are noisy and vary (some move the error, some copy it). These command handlers should propagate errors through one shared early-return helper instead.

Today get_profile_state, connection_target_status and connect_with_organization_code each call into the application layer, then test the returned std::expected and return std::unexpected(std::move(x.error())) before serialising *x with to_json. Other files spell the same check differently, some without the move, so the idiom is repeated and inconsistent. A shared macro in a common header, HALVIX_TRY, taking the expected variable and doing the early return, removes this. I prefer a macro to a helper function because only a macro can return from the calling function. I'm leaving the chained to_json calls as they are rather than reaching for and_then/transform, which would mean bigger rewrites.

This file needs the new header included. The macro must move the error out; the expected is not used again on the failure path, so that is fine. The macro also has to work when Result's error type is std::string while the callee's error type only converts to it, and in lambdas that return std::expected<void, std::string>. The value stays usable through *state afterwards. Tests should check that behaviour is unchanged: on error the same message comes back, on success the same JSON.